The platform-info test suite has a test for physical-machine lookup and per-host job-results directories. That is more than this suite needs to guarantee. I want the test dropped so the suite only pins down the settings behaviour it exists for, in step with trimming the simulated proxy tests.

Today `PhysicalMachineAndJobResults` checks four things:
- `info_.getPhysicalMachine()` returns null until `sClientName` is set under "Host".
- After that it returns "pm1".
- `DWPI_HostClient("pm1").getJobResultsDirectory` yields "/var/jr".
- A different client name, "other", gets false.

It ties this suite to host-client lookup rules that sit apart from what the neighbouring tests cover. The earlier test, which ends by expecting `number("BLR", "nA")` to be -999, stays as it is. Rewriting the test into something narrower would still keep that coupling, so I am deleting it outright. That matches the proxy-state tests alongside, where a marker/flush test is also being dropped and the fixture folded into plain tests.

After deleting it, I need to check whether the fixture member `info_` or any include is now used only by this test; if so, it should probably go too so nothing dangles. Nothing new needs pinning. The remaining tests in the namespace should simply still build and pass unchanged.